The flow-direction section allocates two fresh full-size grids every time it runs, even though the previous direction grid is about to be released. On large terrain this doubles peak memory for no reason. It should reuse existing storage where possible, and later sections should be able to use the spare as well.

Right now run_flow_directions releases grids.flow_direction and then calls run.grid_context.allocate() twice, once for directions and once for sink_regions. That means the old direction buffer is thrown away just before an identical one is requested. My plan is to take the old buffer through reuse_or_allocate before release() runs, so the storage carries over. For sink_regions I'll draw on grids.scratch. When the section finishes, sink_regions goes back into grids.scratch as a spare, rather than being dropped, so that later sections can use it. The order matters: the reuse has to happen before release(), or nothing is left to reuse.

Reused buffers hold stale values. This is only safe if the direction pass writes every cell of both grids, and I'll note that assumption in a comment. Code downstream that used to get fresh zeroed grids needs checking. accumulate_flow, for example, should probably zero its accumulation output itself. A test should run the section twice and compare the second run's outputs with a clean run's, and it should also cover a first run where no grid exists yet to be reused.